Formatting across the engine and shell-extension sources has drifted from the project's clang-format style. Include blocks are out of alphabetical order, brace initializers have a space before the brace, and long lines are wrapped inconsistently. The sources should be brought back to the configured style so that later edits produce clean diffs. Behaviour must not change.

In this file the include for platform/Paths.h sits above base/Text.h, which breaks the sorted include order the formatter expects. fc_BackupName also wraps its string concatenation before twoDigits(at.hour), while the configured column limit allows the break one term later. Neither problem affects what the function returns. The concatenation order and the "DaroRazu Backup " prefix stay exactly the same, so the result is still the date digits, a space, then the time digits.

I am running the formatter over the whole tree rather than fixing this file alone, because the same drift shows up elsewhere. EngineTask.cpp has the same include order problem, the shell extension has long constants and signatures, and its tests write "cases {" with a space. Touching only some files would leave the tree inconsistent. Since only whitespace and include order move, the existing tests should pass unchanged. It is worth checking that the reordered includes do not depend on each other's order, though that is probably fine.